The command-line tool rejects realistic inputs today: observed counts are capped at 10000 and means at 1000, so larger experiments cannot be analysed. Both limits should go up to one million, and the count option's help text should still wrap neatly.

Right now kMeans is set to Bounds{0.0, 1000.0}, and the count option carries its own Bounds{0.0, 10000.0}. Any count or mean above those figures fails validation, even though nothing in the method itself requires such small values. The kMeasured bounds already span ±1000000, so I'm bringing kMeans and the count bounds up to 1000000.0 to match that scale. I'm keeping bounds as fixed per-option values, which is how the code already works, rather than removing the checks. They still reject nonsense input, and negative values still fail because the lower bound stays at 0.0.

The help string substitutes {bounds}, and the wider number makes the first line longer. So I'm moving "(required);" onto the second line next to {example} to keep the wrapped output tidy. Tests should confirm that 1000000 is accepted for counts and means, that a value just above it is rejected, and that any golden help output gets updated to the new wrapping. Other help text that quotes these limits probably needs a look as well.